The AIC and BIC formulas are written out separately in the model estimate and in the order selection, and a tuple model needs them too. Every fit should compute the criteria the same way, so orders and models can be compared on one formula and cannot drift apart.

Today fit_estimate computes aic as 2 p − 2 ll and bic as p ln(nbr_transitions) − 2 ll inline, after setting model->parameters to k(k−1). fit_select_order repeats the same arithmetic for each order row with its own parameter count and n. Once the tuple model also needs criteria, there would be a third copy. Any tweak to one copy would silently make the criteria incomparable across these fits. I'll factor the arithmetic into one function, declared in the header with the formulas documented. It takes doubles for parameters and observations because the order rows already hold a fractional-typed m^r(m−1), and it writes through two output pointers. It does not read a FIT_MODEL, since the order rows are not models.

The callers keep their own parameter counts. Only the formula moves. The values should stay numerically the same: the integer count is cast to double as it was before, and nbr_transitions is still the observation count. A test should check a known p, ll and n against hand-computed aic and bic. It should also check that fit_estimate and the order-selection row for the matching order give identical criteria.